When a frame archive is opened in the importer window, the window can appear partly or entirely off-screen, for example after a display change or on a multi-monitor setup. The importer window should always open fully visible on a screen so users can work with it right away.

Right now `KTFrameImporterWindowController::openArchive` builds the controller from the URL and services and then calls `showWindow()` directly. Nothing checks where the window will land, so whatever geometry it inherits decides its position. That geometry may come from defaults, from saved state, or from a screen that is no longer attached. The result can be a window the user cannot see or reach.

The fix belongs at the point where the window is about to be shown. Each controller should not do its own screen arithmetic. I'll use a shared helper in the platform UI layer, `platform::placeWindowOnScreen`, and call it on `controller->window()` just before `showWindow()`. That way other windows can reuse the same logic. Whether the helper should clamp or recentre when the window is bigger than the available area still needs a look. So does the case with no screen information at all.

A test should open an archive with a window geometry that sits outside every available screen. It should then check that the shown window's frame lies within a screen's visible area.